When a form dialog is too tall for the screen and its page scrolls, the vertical scroll bar takes width the page was laid out for. Wrapped prose then runs past the right edge, a sideways scroll bar appears, or lines are cut off at the bottom. Prose should wrap to the width actually visible.

Today `scrollPage` fixes the page at the content's full size before handing it to the `QScrollArea`. Once the vertical scroll bar appears, the viewport is narrower than that page. Word-wrapped labels keep a width and height measured for the wider page, so text spills past the viewport, a horizontal bar appears, or wrapped lines lose their last rows. The fix belongs in the dialog code: fit the page to the viewport width minus what the vertical bar takes, and zero when the style's bars are transient. Pictures may then shrink in proportion, so the control test has to accept that too.

This test already checks that buttons don't cover prose. It also needs to pin down the width. If there is a scroll area, its horizontal bar must not be visible. Every word-wrapped `QLabel` must end left of the width seen, which is the viewport's when the page scrolls and the dialog's when it doesn't. Each label's height must be at least `heightForWidth` of its own width, so no line is clipped. The failure messages use the label's object name, and the test needs the `QScrollArea` and `QScrollBar` includes.